Some of the source does not match the project's formatter style. Trailing comments are aligned to the wrong column, and some declarations are wrapped earlier than the line limit requires. A formatter check or a reformat pass therefore produces noise in unrelated files. I want these files formatted consistently, with no change in behaviour, so that future diffs show only real edits.

In this header for the simulated USB backend, a few spots differ from what the formatter produces. The trailing comment on `resets()` sits right after the declaration instead of lining up with the `alt_settings()` comment above it. The comments on `next_address_` and `next_port_` are one column off from the comment on `devices_`. The `control_transfer` override breaks its parameter list before `std::uint16_t value` even though that parameter fits on the first line. These are whitespace-only differences, probably left from edits made without running the formatter. I am re-flowing them to match the formatter rather than hand-tuning a different layout, so that the next formatter run is a no-op.

The same drift shows up elsewhere: in the real libusb override of `control_transfer`, in the DFU out-request call, and in the report builders and firmware-selection declarations. So this is one reformat across the tree, not just this file. Nothing semantic changes. Signatures, parameter order and default values stay exactly as they are. The only check is that the build still compiles, the existing tests still pass, and the formatter's check mode reports no differences.